The field layout for the system-choice table (sigla, commercial product, technology, code, check mark, name) sits in the product-line table definitions. Only the systems dialog's marking logic really owns that table. The layout should live with that logic so the product-line area and the systems dialog share one definition, and the dialog no longer has to reach into product-line internals.

Today product_line_tables holds systemChoiceFields, which defines SGSISTEMA, CDPROCOMERCI, NMPROCOMERCI, IDTECNOSIST, CDSISTEMA, a fixed IDCHECK flag and NMSISTEMA. The IDCHECK column and the order of the columns exist for the systems dialog's checking and marking, so the definition belongs with systems_marks. Both that code and ProductLineArea can then call it, and the dialog can drop its includes of the product-line area headers. I move the body unchanged into systems_marks as choiceFields. I don't rename columns, and I keep the column order, because the marking code probably depends on it. I also drop the declaration from the product-line tables header.

Elsewhere table_fields now lives under data/, so this file's include changes to data/table_fields.h. ProductLineArea has to include systems_marks.h and call systems_marks::choiceFields on cdsSistema. A test should check that cdsSistema still ends up with the same fields, widths, labels and order, IDCHECK included.